The concurrency load run only has stations recording items on tables. Cancelling and transferring items, which lock and close table numbers in their own way, are never exercised against recording or against each other. Deadlocks, lost items and items left on closed numbers can go unnoticed. I want a timed, seeded run where several stations mix recording, cancelling and transferring on a shared set of tables. Each station should report what it did and what it found already changed, so that the totals can be checked afterwards. Opening a table under contention also must not fail outright on a transient conflict.

Today a station of the load run arrives at a table by reading its header. If the number is free, it calls `MesasStore::abrirEm` and commits. A duplicate-key error is treated as "another station opened it first": the header is read again and the table counts as `AbertaEmOutra`. This depends on the store having a unique key on the number. A deadlock is not retried, so it escapes as an error. The order-pad screen already opens through `abrirSeLivre` inside its own transaction for the same reason. I want one committed, conflict-retried opening that both the screen and the harness use. The harness arrival then becomes a plain boolean test. When it returns false and the header is gone, the number was opened and closed by someone else in between. A transfer that empties its origin can do that. I throw an `ErroVuvavir` naming the table instead of rethrowing a key error.

The retry helper `repetirEmConflito` currently lives privately in the consumption store. It has to move to a shared header so the opening, `encerrarSeVazia` and `GravacaoConsumo::gravar` can all retry a whole transaction the engine undid. It gives up inside an outer transaction, so each use must own its transaction. The order-pad screen should switch to the shared opening too.

For the mixed run I add a station class driven by a `QRandomGenerator`. It is seeded from the plan's seed times a prime plus the station index, so a run is reproducible per station. Each step draws from ten: below five it records, five and six cancel, the rest transfer. Stations loop until a deadline computed from a shared start instant plus the plan's seconds.

Recording arrives the way the order pad does, then records one random product with a quantity of one to three. A closure by another station after the look surfaces as `ErroVuvavir` from `gravar` and is counted as refused, with nothing written. `ErroBanco` still propagates. Cancelling and transferring read the table's items and mark up to three live ones at random. With none live they skip. Whatever the store reports as not done goes into `jaMudados`, because another station got there first. A transfer picks a destination different from the origin by wrapping to the next table. It also counts destinations opened and origins closed. Any exception ends that station and is stored as its error, not the whole run.

Threads start together through the existing `Largada`. A station whose setup fails before it is ready must still call `pronta()`, or the coordinator would wait forever. That is why a flag records whether it already signalled. Each station gets its own PDV database and print folder, like the existing run. A first connection opens the store up front, before the threads start.

A test should pin down a balance. Every recorded code and total, minus the cancelled ones, must match exactly what remains live in the store across all tables. No live item should sit on a number without a header, and no station should report an error. `ResultadoMisto::operacoes()` should equal the sum of recordings, cancellations and transfers. Runs with the same seed should be repeatable enough to chase a failure.